The notice benchmark reports only build and insertion times. It says nothing about how much memory a stored notice takes. That number is what matters when a validation run keeps millions of notices, and it is the point of the coming compact notice layout. We want the benchmark to also print the bytes one stored notice costs, its own heap included. It should cover three cases: a notice with only a location, a location plus four context values, and a foreign_key_violation. The benchmark must also keep compiling now that the notice's fields are no longer public members.

The benchmark builds a million notices in a few ways. It times context insertion with make_notice, and it compares foreign_key_by_setters against foreign_key_by_kind before feeding them into a NoticeContainer. It reads the notice's members directly: it assigns n.csv_row_number and it sums make_notice(i).context.size(). ValidationNotice is becoming a class with a compact heap stream behind accessors, so those member accesses no longer compile. The setter path has to use set_csv_row_number, and the key counts have to come from context_size(). Calling context() would rebuild a JsonObject on every call, which is work the timing should not include.

What is missing is a memory figure. Timings alone cannot show whether the compact form reaches its goal of about a hundred bytes for a typical notice. sizeof(ValidationNotice) would leave out the heap block, the boxed geometry and fix, and allocator rounding. I would rather ask the allocator what it has committed. mimalloc's mi_process_info returns committed bytes with size classes and page overhead already counted. That is the honest cost of keeping notices around. It does assume the benchmark runs with mimalloc as the allocator, so the build has to link it and route allocations through it, which I still need to check.

The measurement keeps a million notices in a vector reserved to exactly that size. It calls mi_collect(true) before taking the baseline, so freed pages from earlier work do not distort the figure. It takes the committed delta while the vector is still alive, divides by the count, and then collects again after the vector is destroyed so the next case starts clean. Because the vector's own buffer is counted, the per-notice figure includes sizeof(ValidationNotice) plus its heap. That is what "bytes per stored notice" should mean. The delta is computed as unsigned subtraction, which assumes commit only grows while notices are being kept. That is reasonable for a million live objects.

I want three shapes measured. The first is location only, so I add a small local kind, MissingRequiredField, with a LocFile, LocRow and LocField and a fixed message, built through make_notice. The second is the existing location plus four context values builder. The third is foreign_key_by_kind, as a realistic notice with parent and child strings. The results go on one printf line before the timing sections, so the timings still run on a clean heap afterwards.

This is a benchmark, not a test, so nothing asserts on the numbers. The tests that matter sit alongside it. Accessor results such as code(), message(), file(), field_order() and context() must equal what the old public members held. That covers location keys being listed, values inserted before set_notice_location staying in the context, and copying still being deep. The benchmark's key counts should also match what they were before.